The serial port component can hang the whole application. When the driver stops taking data, Write, ClearTransmit and Close each wait with no limit for the output to drain or the transmit thread to end. Also, a program that closes and reopens the port from inside its own receive notification, as the reader check does, gets an open error on Windows, because the old receive thread still holds the port. Every wait should be bounded. A port that takes nothing should be reported once per open through OnFailure, and an immediate reopen should work.

Today every way out of a stuck transmit path is unbounded. StopThreads calls WaitForSingleObject on the transmit thread with INFINITE, and WaitForThread loops on MsgWaitForMultipleObjects with INFINITE. ClearTransmit spins until pendingBytes_ reaches zero. Write sleeps and pumps for as long as more than 31 blocks are queued. If the driver keeps a write and never completes it, the user-interface thread never returns. The transmit thread's own wait only cancels on abort or terminate, and after each cancel it waits a second and then polls and cancels again, with no limit on how long it keeps doing so.

I want every wait to have a limit, and the port to be declared failed when a limit runs out. For the thread ends and for ClearTransmit, a fixed few seconds is enough. WaitForThread becomes time-limited and says whether the thread ended. For Write I cannot simply time the whole call, because a slow line legitimately stays full. Instead I watch whether the queued block count moves. If it stays at the same value for longer than the write time-out plus a grace period, the port takes nothing, so I report the failure and return false. The thread needs that write time-out too, so TimeOutsStored forwards it. ClearTransmit must not block on the write lock, since a thread stuck inside WriteFile could be holding it. It tries the lock and otherwise just waits out the slice.

Bounding the waits has a cost. A transmit thread that does not end in time outlives the component's view of it, so it must no longer reach into TCommX through an owner pointer. I move the write lock and the pending and queued counters into the thread object, drop the friend relation, and reference-count that object: one reference for the thread and one for the component, which gives up its reference in StopThreads. QueuedBlocks and PendingBytes then read through trans_ and return zero when there is no thread. Open no longer resets the counters, since each open starts a fresh thread object. The cancel call goes through a replaceable driver member, so tests can simulate a driver that ignores cancellation.

Failure is reported by posting a message with the current session number, and the component bumps that number on each Open. Notification drops a report from an earlier session and reports only once per open, before calling OnFailure. The same session number fixes a subtle case in Read: if the port is closed and reopened while Read pumps, IsOpen is true again, but the pending overlapped read belonged to the old handle. Read now returns -1 when the session has changed. I probably need to widen the WindowProc range to include the new message. It is likely numbered right after the error message once the constants move to the threads header.

For the close inside a notification, the receive thread is blocked in SendMessage waiting for us. Waiting for it from there would deadlock, which is why the code skipped the wait. Skipping it, though, leaves the port handle open, and an Open made right away fails on Windows. I call ReplyMessage when InSendMessage is true, so the thread is released right away, and I keep its handle aside. The next Open waits a bounded time for that thread before calling CreateFile. I also record the receive thread id so a test can check that the old thread is really gone.

Tests should reopen from inside OnReceive and assert three things: the reopen succeeds, the old thread has exited, and data still flows afterwards. Wine opens the port anyway, so the thread check is what carries the weight there. Separate cases with a stalled simulator or a fake driver should show that Write, ClearTransmit and Close all return within their bounds and that OnFailure fires exactly once.